When an AT or RT range has been clicked right to left, its end lies before its start, and the detect command c then finds nothing in it. Nothing tells the user why. The ranges should still be kept exactly as clicked. But before c asks its confirmation question, the status bar should name each reversed range with its two times and warn that c will find nothing that way. A single note should cover both ranges when both are reversed. When neither range is reversed, no note should appear. The note should appear whatever the user answers.

Today `detect_at_rt(layer, record)` goes straight to the confirmation prompt, "未保存の修正AT,RTは消去されます。いいですか? <y/n>". With a reversed range it then clears the rows and finds nothing. The existing `ReversedRangeFindsNothing` test pins that result, and I keep it. An end before its start is a legitimate stored state: the pick tests say such bounds are "stored as clicked". So I won't swap or reject them. The missing piece is an explanation, given before the user commits to wiping their unsaved corrections.

I build the note from `at_from`/`at_to` and `rt_from`/`rt_to` before the prompt. Each reversed range adds a clause of the form "AT範囲の終了点（-50 ms）が開始点（50 ms）より前です". When both are reversed the clauses are joined with "、". The sentence "このままではcで何も見つかりません。" ends it once. The note goes to the layer's status-bar notes rather than the chart dialogue, because the chart transcript in the existing tests must stay byte-identical. That is also consistent with d's pick, which now reports reversed bounds the same way.

Alongside this, the record is being reorganised. The beat that d selected, and the window start, really belong to the pick and not to the run record. d now fills a separate pick object. So c has to receive the selected beat as a third argument, `selected_beat_ms`, instead of reading it off the record. The mark bookkeeping, meaning the beat counts and the source tables, moves under `record.marks`. In this test file that means a few things. The fixture gains its own `selected_beat_ms` member, defaulting to 0, and `run` forwards it. `RowsFollowTheBeatsInAscendingTime` sets the fixture member instead of the record field, and still expects "console> nlead 3000". Every `at_beat_count`, `rt_beat_count` and `at_source_table` access goes through `marks`. The driver that calls c after d will probably need to pass along the beat its pick chose. I still need to check that call site.

There are some edge cases. A note must appear even when the user answers "n": the warning matters most exactly when they might back out. The "n"/"N" test still expects no console output after a refusal, and that stays true because the note is not console output. The message shows signed millisecond values as stored, including negatives such as -50. The normal case, AT from -80 to 80 and RT from 100 to 200, must produce no note at all, not an empty one.

I chose a direct `ScriptedLayer` for the new test rather than the replay harness. It exposes `notes` as a vector of strings and lets me feed `chart_input = {"n"}`, so I can assert both the returned `Resume::redraw` and the exact notes. The test runs a table of four cases on one record: neither reversed, AT only, RT only, and both. For each case it compares the notes against an empty vector or against the single full sentence. That pins the wording, the ms formatting, the order AT-then-RT, the joining punctuation, and the fact that only one note is pushed per invocation.

Other tests move with this. The load-results tests switch to `marks` and gain lead-count notes. The pick-range tests take a pick object, and the overview tests check the time axis. I only need to keep this file consistent with the new signature and layout, and make sure the `<vector>` and scripted-layer headers are included for the new assertions.